The launcher's tips never show. Nothing appears at start-up, and the Tips command does nothing, even though the launcher already keeps the box's position and the path of the "kv.tip" file. The tips box should come up once the launcher is on screen unless the user has turned tips off in that file. The Tips command should always open the box on the next tip.

Today LauncherTips is an empty shell. Its Create, ActivateAtStart and ShowNext do nothing, and closed() always returns true, so AfterFirstShow never gets past its check. The tips dialog class already exists, so I want the frame to own a TTipsDlg directly rather than a wrapper that would only forward calls. That also lets tests reach the box through a tips() accessor. A small factory reads the one-byte tips file and builds the dialog with show ? kLastTip : -kLastTip. I create the box hidden and mark it closed only when the byte is zero. A missing or empty file counts as 1, so a first run greets the user. AfterFirstShow then calls Show when the box is not closed. The Tips command calls Show, clears closed and steps with NextTip.

The about box moves out too: the frame calls About from about_dlg instead of ShowAboutBox, so this file drops ShowAboutBox and its includes. OnDestroy should reset tips_ before the service window goes. Tests should pin down several cases. A zero file leaves the box hidden, with showAtStart 0 and the check box clear, until Tips is pressed. No file gives a visible, checked box after the first show. The Tips command lands on NextTipId of the previous state, with the text matching LoadString of that id.